The live-aircraft record header is supposed to describe only the record types for a live aircraft. It should not also own run-thread state. Today it declares the global list of live aircraft, so every reader of the record type, including the feed readers, gets the run thread's global as well. The header of shared traffic state also carries the per-aircraft half-hour bookkeeping that only the stand choice uses. I want each piece of state declared where its owner lives, so that modules depend only on what they actually use. Behaviour must stay exactly as it is.

The live-aircraft header now declares `LiveAircraft`, `gf_secondsAtStand` and the extern `g_liveAircraft`, and its source file defines that vector. The feed readers, the sample-queue helpers and the movement code all include this header for the record type, so the run thread's list leaks into all of them. The shared-state header defines `StandUseSlot`, declares `g_standUseSlots`, and declares `gf_rememberStandUseSlot`, which records the half hour of `now` through `gf_slotHalfHour`. The shared-state source defines both. That bookkeeping exists only so the stand choice can wait three half hours before searching again. It belongs next to the stand choice, not among the removal queues and creation queues.

My plan is to move the record header, together with the flight records, into a records area. The declaration and definition of `g_liveAircraft` go into the shared-state header and source, next to `g_staticParked`, with the same "owned by the run thread" comment. `StandUseSlot`, `g_standUseSlots` and `gf_rememberStandUseSlot` go unchanged into the stand-choice header and source, where `DaySlot` already comes in through the time-of-week include. I am moving declarations rather than adding an accessor, because the accessor would only wrap the same vector and touch every call site. The function body stays identical: it updates an existing entry, or appends a new one if none exists.

Every file that includes the old live-aircraft path needs its include updated. Every file that used `g_liveAircraft` while relying only on the record header now has to include the shared-state header, and that list still needs a careful check. Callers of `gf_rememberStandUseSlot` outside the stand choice likewise need the stand-choice header. Beyond a clean build, one test should confirm that remembering a slot twice for the same aircraft leaves a single entry with the later half hour.